When a folder inside the watched tree is moved out of it, the directory watcher reports only the folder itself as removed. The files it took along, including those in its sub-folders, are never reported. Consumers that act per file, such as the watch mode that backs up outputs of removed sources, therefore keep stale outputs for every file in that folder. Moving a folder out should report each file it contained as removed, just as moving a folder in reports each of its files as added. Once the folder is outside, nothing more should be heard from it.

Today, FlushPendingMove handles an IN_MOVED_FROM that has no matching IN_MOVED_TO. It pushes kFileActionRemoved for the moved path and, for a directory, calls RemoveWatchTree, which only drops the inotify watches below that path. By then the folder sits outside the root, so I can't walk it to learn its contents. Inotify sends no per-file events either, because nothing was deleted. The state keeps m_folders, which maps watch descriptors to relative paths, but it has no record of files. That is why the files quietly vanish from the reader's point of view.

My fix is to keep what a re-scan can't supply: a map from folder path (native, below root) to the set of file names known in that folder. Sets keep the names ordered, which makes the output deterministic. The map has to cover files from every source. That means the initial and rebuild walk in AddWatchTree, including the Report::Nothing case, and files that appear later through Appeared. Tracking only the first walk would miss files created after opening, and the test should pin down exactly that case. When RemoveWatchTree runs for a non-empty rel, it collects every file under any folder at or below rel, erases those entries, sorts the resulting paths, and pushes each one as removed. In FlushPendingMove I reorder the calls so that the files are reported before the folder's own removal record. For a plain file moved out, I forget it before pushing its removal.

The map has to stay consistent everywhere else too. A renamed file is forgotten under its old name and remembered under its new one. A deleted file is forgotten. For a deleted directory I erase its entry outright, since inotify has already reported its files one by one before the directory could be removed. RenameWatchTree has to re-key every entry at or below `from` to `to`. I collect those entries first and reinsert them afterwards so I don't insert into the map while iterating over it. Rebuild clears the map together with m_folders, because the rebuild walk repopulates it. RemoveWatchTree with an empty rel must not wipe the root's files, so that branch is guarded.

I also weighed reporting removals from m_scanned, or re-using ReportRenamedFiles. m_scanned only exists to suppress duplicate creation events and is not a full inventory. ReportRenamedFiles presumably reads the disk at the new location, which isn't possible once the folder has left the tree. A separate inventory costs some memory per watched file, but it is the only source that stays accurate.

One edge case is the matching in IsBelowOrSame. It has to respect path boundaries so that "Sub" doesn't match "Subway"; I'll check this when I look at the helper. The header comment listing event translations needs a new line for a folder moved out, with its files reported as removed.

Tests should create a nested folder holding files known from the first walk and also a file known only through a later event. After the folder is moved out of the tree, every one of those files must be reported as removed, and the folder must stay silent afterwards: a file touched in it outside the tree must produce nothing. An end-to-end watch test should check that outputs of a folder moved out go to the backup.